When the body of a counting for loop sets the limit to a float null, or the step to a null, the loop does not end. The test that runs after each round asks whether the counter is "not past" the limit. Comparisons against a null come out false, so that test reads true and the loop keeps going round. The loop should end in these cases, and also when a loop counting up has a limit of the integer null. The per-round test should also stay on the fast single-number path rather than falling back to the walker.

Today numeric_for writes the test after the body at La as "->(~past)/round". Here past is the expression that says the stepped counter has gone beyond the limit, for example "(10)<i<-i+1" for a literal step of one. When the step's sign is not written in the text, past becomes the sign-times-order form "0<(*(k))*((9)<i)-(9)>i". The test on entering the loop uses the same negated past and jumps to Lb when it holds. That entry check and the check on leaving stay as they are.

The fault lies in the negation. If the body turns the limit into a float null or the step into a null, the comparisons inside past do not come out true. The "not" then turns that into "keep going", so the loop can run on forever. The fix is to ask the positive question directly: is the stepped counter within the limit? I am adding within beside past. For a literal positive step it is "(limit)>=x". For a literal negative step it is "(limit)<=x". A comparison that fails against a null then reads as "leave the loop", and no wrap-around arithmetic is involved.

When the step's sign is unknown, I cannot just negate the sign form. I build "0<((limit)=v)-(*(step))*((limit)<v)-(limit)>x" instead. APL evaluates right to left, so the rightmost comparison holds the stepping assignment, and the two to its left read the counter that has already been stepped. If the counter equals the limit, the first term gives 1. Otherwise the sign times the order beside the limit decides, with the same sign convention past uses. If the limit or the step is a null, every term is 0, the sum is not above 0, and the loop ends. The equality term is needed because at the limit itself both order comparisons are 0, and without it the last round would be dropped. The integer null sorts below every number, so a counter counting up against it is never within and that loop ends. A counter counting down stays within it, which matches the comment I am writing on within.

The per-round test now depends on a signum of the step whenever the sign is not literal. It also no longer needs the negation step. So the fast statement compiler has to handle a monadic signum, or this test probably drops to the walker on every round. I am adding STEP_SIGN. It compiles when the node is FC_SIGNUM with no left argument. At run time it gives back to the walker unless the value is a non-null TINT, and otherwise it writes -1, 0 or 1. It gets dispatch cases for every operand kind, and the header comment of that compiler needs to mention signum. Whether other callers of form_of need the new step counted still needs a look.

I keep the entry test on past on purpose. It decides whether the loop runs at all, and the start value has not yet been touched by the body. The leave-check lines produced by Singles are unchanged.

In this file the expected rewrites for each for case need updating: the ascending literal steps, "ts-1", the descending "_1", the unknown step k, an upper-case counter, the nested while, the empty body, and a function that already owns LR0. The each-form for over x does not change. Beyond the text, a test should pin down that a body setting the limit to a float null, or the step to a null, ends the loop. It should also check that a loop whose counter lands exactly on the limit still runs that last round with both literal and unknown step signs.